The firmware update sequences (FPGA configuration memory and DSP) live inside the System maintenance page, so they can only run through its widgets and message boxes. I want them usable without the page, so that headless code such as the transfer benchmark can drive an update directly, while the page keeps working as before.

Today the DSP flash tests shorten the wait after flashing by setting the page's static `CKV90T_System::s_nDspSettleMs` to 60 in `SetUp`. `TearDown` puts it back to 60'000 so later tests see the normal value. The delay belongs to the update sequence, not to the page. I am moving the sequences into a transfer module that does not depend on Qt. The benchmark already shows the shape: it runs erase polling, program rounds and finish through `firmware::FpgaUpdate` instead of clicking page controls. It no longer needs `QApplication` or the dialog interceptor.

Once the settle delay moves into that module, this fixture has to include `transfer/firmware_update.h` and set and restore `firmware::dspSettleMs` instead. Restoring it in `TearDown` still matters. Otherwise a 60 ms value would leak into other suites. I am keeping the page-level `DspFlash` tests as they are. They should still show that a DSP flash started from the page finishes and reports to the main window with the short settle delay, now that the work runs through the shared code.